Point labels longer than 255 characters are cut when a coordinate file is imported. That cut appears to count bytes, not characters. A label in accented Latin or Chinese is then cut far too short, and it can end in half a UTF-8 character. A long UTF-8 label that is exported and imported again does not come back as it was. Labels should keep their first 255 characters, with a whole UTF-8 character counting as one and any other byte counting as one. Every label of up to 255 characters should survive the round trip unchanged.

Importing a coordinate file caps a label field at kMaxLabelLength, which is 255. The existing test already expects a hand-made field of 300 quote characters to come back as 255 quotes. The cap probably measures bytes, which is the same as characters for ASCII. A label of 255 é characters takes 510 bytes, so a byte cut keeps only half of it. A label of 255 three-byte CJK characters would drop to 85 characters. A cut that falls inside a multi-byte sequence leaves a broken character at the end, and that text is no longer valid UTF-8.

I want the cut to count whole characters. A well-formed UTF-8 sequence counts as one character. Every other byte also counts as one, so a lone Latin-1 0xE9 is one character. A project-wide helper that cuts a string to N whole characters is the right tool, and a byte-budget variant is right for fixed-width places like the 10-byte PHYLIP name field. The same kind of cut is needed for the 20-character label arrays and for consensus OTU names. A local fix in the label parser would drift from those places, so I route the label cut through the shared character count instead of a substr at kMaxLabelLength.

The edge cases are these. Pure ASCII over the limit is cut to 255 bytes, as before. Two-byte, three-byte and four-byte characters are cut to 255 whole characters. Take 254 ASCII bytes followed by two é: the result must keep exactly one é, which makes 255 characters, with no dangling lead byte. A run of 300 lone 0xE9 bytes is not valid UTF-8, but each byte still counts once, so 255 of them remain. The quote-only label rule has to keep working: 300 quotes still become 255. Export replaces spaces, tabs and commas with underscores. That substitution must leave multi-byte characters alone, so "Zürich Zürich" comes back as "Zürich_Zürich".

On the test side, the round-trip test becomes table-driven with std::string and std::vector. The point count now follows the label list instead of being fixed at 6. A small Repeated helper builds the long labels. The labels added to it are a Zürich pair with a space, 255 é, and 255 copies of one CJK character. The two long labels are already at the limit, so they must come back byte for byte. A new CoordinateImport test feeds "1 2 3 " plus a long field and checks the cut label for five cases: 300 x, 300 ü, 256 four-byte tree emoji, the 254-x-plus-two-é case, and 300 lone 0xE9 bytes.

Alongside this, the shared cutting helpers need their own tests for malformed input: truncated sequences, overlong forms, surrogates, code points above U+10FFFF, and stray continuation bytes. The label-array, consensus and PHYLIP tests should also move to whole-character expectations, so every caller agrees on what one character is.